`scenario-tool check` reports only faults, the rows a reader rejects. Some rows read without a fault but almost surely not as the author meant: a misspelt keyword, a comment line, a decimal comma, a short or long row, rows out of order. Check stays silent on these, so authors ship sources that quietly do the wrong thing. Check should also list these warnings with the faults, in file order. An author should be able to silence a given warning by name with `--no-warn=NAME` and make warnings fail the run with `--werror`. When the line source is missing, the message should also name the line sources the folder does hold, so a misspelt scenario name is easy to spot.

Today check_sources loads the line and train sources into a MemorySources. It returns at once if either read fails. Otherwise it compiles repeatedly, setting faulty rows aside so it can find further faults. Last, it stable-sorts the faults: the line source first, then the train source, each by line, and faults without a row (empty file or line 0) at the end. check_command prints them as JSON or text with a "N fault(s) found" tally, and exits 3 on any fault or 0 otherwise. Nothing looks at rows the readers accept silently.

A lint pass over the raw source texts now exists in lint/source_lint.h as lint_sources. It takes a name and text-pointer pair for each source and returns Diagnostics in file order. The editor's check_pair already calls it and appends the warnings after the faults. I want check to do the same. I keep check_sources' signature because other callers and tests probably rely on it, and add check_scenario, which returns a CheckReport holding faults and warnings. check_sources becomes a thin wrapper returning the faults. The lint runs only after both reads succeed, on the texts as loaded and before any rows are set aside. If either file is absent, its pointer is null, which lint_sources has to accept.

I could fold the warnings into the faults vector inside check_scenario. I keep them separate instead. The exit code and the tally must count them apart, and --no-warn filtering is a presentation choice that belongs in the command. In check_command I drop warnings whose name() is in o.no_warn, merge the rest with the faults, and stable-sort the lot with the same rank-then-line ordering check_scenario uses for faults. Because the sort is stable, a fault and a warning on the same line keep their order: faults come first, since they are pushed first. JSON output lists every entry. Text output ends with one of three tally sentences: both counts joined with "and", or just one of them, or nothing when the run is clean. The exit code is 3 when there is any fault, or when o.werror is set and any warning survives filtering. Otherwise it is 0. parse_scenario_options has to accept the new flags through a `.warnings = true` switch and expose no_warn and werror. That lives in the option parser, which still needs checking and updating.

For the missing line source, I walk the faults after the compile loop. For each status fault coded kNoLineSource, I list the folder with a directory_iterator that takes an error_code, so an unreadable folder simply yields nothing rather than throwing. I collect the entries ending in kLineSourceSuffix and append "; SRCDIR holds …" to the message, or "no line source" if none match. Directory order is unspecified, so any test of the message should avoid depending on the order of several names.

Edge cases to watch. A scenario with faults that also has warnings has to print both and still exit 3. A run with warnings only exits 0 unless --werror is given. Silencing every warning by name has to remove it from the tally as well as the list, which is why the count is taken after filtering. The usage string gains the two flags.

Tests should pin down several things. The combined order: a line-source warning on an early line must sort before a line-source fault on a later line, and line-source entries must come before train-source ones. The three tally wordings, including singular forms. Exit codes with and without --werror. That --no-warn drops only the named warning. That the JSON array includes the warnings. And the missing-line-source message naming a sibling file that carries the line-source suffix.